TKApiAccess wires global hooks the first time any instance is constructed: the HTTP client's network-error finishing hook and the driver model's photo-URL builder. Because of this, whether those hooks exist depends on whether something happened to build an API object first. Its exception-repeat bookkeeping also lives in a function-local static. Process-wide state should be set up explicitly at startup and held where it can be reset, so tests and relaunches start clean.

Today both TKApiAccess constructors call installHooks, which uses a std::call_once to set plat::HttpClient::shared()'s finishing hook to networkErrorHook and to set TKDriverModel::setPhotoURLBuilder to getDriverPhotoURL. Constructing a client object therefore installs hooks for the whole process as a side effect, and the once_flag can never be reset. I'll move that wiring into the app's startup installServices function, alongside the other hooks it installs. Both constructors then become trivial, and installHooks goes away entirely. The declaration in the header probably still needs removing. I also need to check that installServices runs before any request is made, or the network-error watch will miss early failures.

The lastFailure() bookkeeping is a static RepeatedFailure. I'll hold it through plat::Singleton<RepeatedFailure>::instance with a make_shared factory, the same pattern other files use for their state. The alternative is to keep the static and add a reset function, but then this one piece of state would be managed differently from the others that go through plat::Singleton. A test should construct a TKApiAccess without installServices and confirm that no hook is set. It should also confirm that after installServices the hooks are present, and that the failure counter starts fresh whenever the singleton registry is cleared.